In video mode the desktop caption panel stays where it was first placed, even when the window that is playing the sound moves. The panel should keep following the source window on the periodic tick, the same way the island is already re-placed during meetings.

Today `AudioHealth::tick` bumps the poll tick and polls the meter unless paused. On every `placementEvery`-th tick it calls `applyPlacement(false, false)`, but only when the effective mode is meeting and the caption surface is "island". In video mode nothing repositions the panel. I'm restructuring this with an early return when the tick isn't on a placement boundary. That keeps the meter polling ahead of it unchanged and lets the mode dispatch read plainly. Meeting with island still re-places. Video mode calls a new `followSource()` on the surfaces interface, whatever the caption surface setting is. I'm not folding this into `applyPlacement`, because following a source window is a different job from placing the island.

The surfaces interface and its test fake both need `followSource`. The real implementation still needs a look. The test should pin that nothing fires before the 2-second boundary and that at most one call lands at it. The cases: meeting with island gives `applyPlacement`, meeting with window gives nothing, and video gives `followSource` with either surface.